A fighter who dies while still stunned from a hit comes back from their throne still stunned, so the new life starts with a stun that belongs to the one that just ended. A respawned fighter should start with no stun and respond to input at once. We also need a regression test that plays a real match up to a ball in play, with fighters driven by gamepad input, and checks this.

The player reset clears inAttack and the beenHit/hitSomeone flags, restores the colour and respawns the throne, but it leaves the hit stun alone. That is where the stun leaks into the next life, so the fix is to clear the stun in that reset. The harder part is testing it. Today the only way to get a match to a ball in play is PlayToBall, and it sits with TheBall in the DrossifaxFlow fixture of one test file. A stun test belongs elsewhere and would have to copy it. So I move both helpers into the shared DrossifaxModule base and make DrossifaxFlow an alias for it. Its existing tests keep working unchanged. I also note in PlayToBall's comment that the fighters have been released by their thrones at that point.

The stun test needs input over time, so the base also gets helpers: Steps runs n steps. Hold sets a pad button through pushButton. Tap holds a button for one step and then lets it go. StepUntil checks its condition before each step, stops after at most a given number of steps, and checks once more at the end. It returns whether the condition came to hold, so a test that never reaches the state fails an assertion instead of hanging. The test should land a hit, let the stunned fighter lose a life, and assert that after respawning they act on a tapped button straight away.